The updater's dropped-file cleanup can delete the game executable (Korvanth.exe) when an older release listed it and the new manifest marks it dropped. Every update run ends by starting the game, so it must never be deleted, in any letter case.

Today DeletableDropped keeps only the updater's own file, update.url, the release record, and whatever the entries name, all compared through WindowsNameKey. A "#dropped" line for the game executable therefore lands in the deletable list, and the updater removes the file it is about to launch. On the producing side, DroppedSince likewise treats only the updater file, update.url and the release record as always listed. So a release could emit a drop for the game, and a client would honour it.

I want the fix on both sides. I'll add "Korvanth.exe" to the kept set in DeletableDropped, so case-folding through WindowsNameKey covers spellings like korvanth.EXE. I'll also add it to the listed set in DroppedSince, and update the header comment to say the game is never deleted either. The test already feeds mixed-case Data\Z.PAK and KORVANTHUPDATER.EXE drops. It should also feed a "korvanth.EXE" drop and assert it stays out of the deletable list, while b/old.dll is still offered.